The palette editor has no way to take back a mistake. If I add, replace, insert or delete a key colour by accident, or confirm a reset, my earlier work is lost, and the only remedy is to redo everything by hand. I want an Undo/Redo for these edits, with each step named in plain Italian, so that a slip costs a single click to reverse.

The window is getting a history that runCommand records around every command. It takes a snapshot before the handler runs. Afterwards it records a step only when the snapshot changed and the handler gave the step a name. In this file the key-list edits never name themselves: Command1_Click adds, Command5_Click deletes the last colour, and editCellModify, editCellInsert and editCellDelete work on one cell. So none of them would ever become undoable. Each one needs a nameStep call with an Italian label, with the cell number where there is one, such as "modifica della cella %1".

Placement matters. I put the name after the early-outs that are plain bookkeeping, such as an empty list in Command5_Click or a cell out of range in editCellDelete. Naming earlier does no harm, because a cancelled dialog leaves the snapshot equal and nothing gets recorded. When the out-of-range modify path falls through to Command1_Click, the name "aggiunta" is set first. The first-name-wins rule of nameStep then keeps it an add, and a regeneration that follows the edit does not rename it either. A test should check that each edit yields exactly one step with the right label, and that cancelling a dialog records nothing.